The list editor and the default/theoretical list loaders find out who called them, and which list they are working on, through a caller string tag plus a shared "current list kind" global. Any mismatch or leftover state can send the wrong wording or reject a hand-back. Callers should say directly which wording they want. Each window should decide for itself which list kinds it accepts, and the editor should work on the kind it was given, with no global state.

Today VariationsWindow fills request.tag with VariationsCallerTag when it opens the editor. UseDefaultList and LoadTheoreticalFNumbers pass the same tag into RunListSource. That function writes ListPrefix(kind) into CurrentListKind() and builds a ListEditor that reads its kind back through a pointer to that string. Whether the result is handed back depends on CallerTakesKind(tag, kind). So the tag carries two jobs: wording (RangeLine and the distance hint compare against VariationsCallerTag) and routing. The kind also makes a round trip through a global prefix string and has to be parsed again. Tests must clear CurrentListKind in TearDown, which shows how leaky this is.

I will split the two jobs. Wording becomes an explicit ListWording value, and the Variations window sets it to Variations. Routing moves onto the receiver as accepts(kind). VariationsWindow accepts Dia, Dis, Foc and Cer, and TableWindow accepts only Dia and Dis. RunListSource then drops its tag parameter and checks receiver && receiver->accepts(kind) only after OkCommand. ListEditor takes the kind directly and still treats Cgr as no kind. The table window stops setting a tag; it probably relies on the default wording being Table, and I need to check that default. The fuzzer's receiver needs accepts too. Tests should pin RangeLine output per wording and kind, and show that default lists reach a receiver that accepts the kind.